Some TGA files are handed straight to the viewer even though its reader cannot display them. These include files stored right to left, files too short to hold every pixel, files with zero width or height, and run-length files whose packets run past the end of a row. Such files show up broken or not at all. The check should pass through only files the viewer actually reads and send everything else through conversion.

Today `ViewerReadsTga` looks only at the header. The file must be at least 18 bytes, have no colour map, be of type 2 or 10 (uncompressed or RLE true-colour) and use 24 or 32 bits per pixel. It never checks the descriptor's right-to-left bit (0x10 in byte 17), the dimensions, or whether the pixel data is really there. So a truncated or oddly ordered file is judged readable and skips conversion. The fix is to make the predicate match the viewer's real limits. That way a file that fails any of these tests falls to the conversion path, which probably goes through `DecodeTga`/`DecodeWithQt`, instead of being passed on as is.

I reject the right-to-left bit and zero width or height outright. Width and height are read little-endian from bytes 12–15. Pixel data starts after the 18-byte header plus the ID field length in byte 0. For type 2, width×height×bytesPerPixel bytes must fit in the file. For type 10, I walk every packet row by row. A packet with the high bit set carries one pixel, and a raw packet carries n pixels. I reject any packet whose count would pass `width`, and any read past the end of the buffer. Size_t arithmetic on 16-bit dimensions stays within range only where size_t is 64 bits. Tests should cover a packet spanning rows, a file truncated in the last packet, a flipped horizontal origin, a zero dimension, and a valid file of each type.